The account card, phone login and account views tests each intercept the web pages the views open in the same way. Each one installs its own handler for http links, keeps its own list of opened URLs, and clears that list before every test. This is three copies of the same setup, and it is easy to get wrong or leave out in the next test that needs it. Page-opening should be recorded once, as part of the shared per-test account services fixture, so that every test gets it without extra code and no test ever reaches a real browser.

Today each of the three test classes declares an m_opened list and a public openUrl slot. In initTestCase it calls QDesktopServices::setUrlHandler for "http", and in cleanupTestCase it calls unsetUrlHandler. Its init starts m_services and then clears m_opened. The handler is therefore process-wide for the whole test case, and the per-test reset lives in each class separately. AccountServices is already the per-test fixture, with start and stop called from init and cleanup. It is a plain class, though, so it cannot be the receiver that setUrlHandler invokes by name.

I will make AccountServices a QObject with Q_OBJECT, give it a public opened list and a Q_INVOKABLE openUrl, and have start clear the list and install the handler while stop uninstalls it. Putting this in start and stop, rather than behind a separate setup call, keeps the handler's lifetime tied to exactly the span in which the server and instances exist. Each test therefore begins with an empty record and leaves nothing behind.

A few things follow from the move. Because AccountServices becomes a QObject, it is no longer movable, and it needs moc. The test build probably already runs automoc on that header, but I should check. The handler must be set before any view can open a link, which holds because init runs before each test body. All three test files then drop their QDesktopServices include, their list, their slot, and their handler calls, and read m_services.opened instead. TestAccountViews keeps its font setup in initTestCase. The existing assertions carry over unchanged and pin the behaviour down:
- the card opens /pricing with the expected query;
- follow and contact open in order;
- the terms link opens /yinsi;
- a login path that opens nothing leaves opened empty.